The cgroup helpers make more string copies than they need: building a leftover group's path creates extra temporaries, and the new job group's folder path is probably copied rather than moved when returned. This should be tidied so the performance lint is quiet, with behaviour unchanged.

In sweepLeftGroups, each stale group is removed with rmdir on own + "/" + name. Every plus makes a new temporary string, so one path costs two allocations inside a loop over the folder's entries. Appending name to the single temporary from own + '/' builds the same path with one temporary. A char separator instead of a one-character literal also avoids a strlen. The sweep's pid parsing and its ESRCH check stay as they are.

In makeJobCgroup, folder is declared const. Since the function also returns "" on its failure paths, named return value optimisation probably cannot always apply, and a const local cannot be implicitly moved on return, so the string is copied. I am dropping the const and leaving the rest of the declaration alone, so that return can move it. That still needs checking against the function's later return statements. I could build the path with appends here too, but the concatenation runs once per job, so it is not worth the churn. Any test only needs to confirm that the folder paths and the sweep behave exactly as before.